The data dialog tests build their sample tables through a helper that is private to one test file. Other dialog tests, such as those for the new variable-setup helpers, need the same kind of named, cache-built table. The helper should be shared through the common test support header so that each test file does not redefine it.

Right now the data dialogs test file defines `MakeTable` in its anonymous namespace. It calls `NewDataTable`, sizes the `DataTable()` to match the names and rows, and sets each column name and cell through 1-based indices. It then marks all rows changed on `DataList` and rebuilds the values so that the cache is current. Other test files can't reach it. Copying it into each one would let the copies drift apart, so I'm moving it into the shared test header as an inline function. I'm naming it `MakeNamedTable` so it won't collide with any local `MakeTable` that another test may still define. Because the header sits outside the `kivspc` namespace, every call has to be qualified. The header also needs `data/DataList.h`, `data/DataTable.h` and `<vector>`.

The behaviour stays the same. It uses 1-based columns and rows and indexes each row by column. Rows shorter than `names` are not checked, just as before. The old callers switch to the new name and the local copy goes away. The existing `ProcessIf` and `Transform` tests should still pass, which shows the shared helper builds the same table.